Repainting the bar is much slower than it should be. A full repaint of 50 rows, driven one WM_DRAWITEM at a time through the bar's own row painter, runs at about 2.1 to 2.3 times the time of the reference target under Wine 8, and the goal is at most 1.2. Row painting needs to get within that goal, because the bar repaints often and the slowness shows. The benchmark must measure the painter the way the bar window actually uses it.

Each call to DrawBarRow builds what it draws into from scratch. The RowCanvas class makes a memory DC and a compatible bitmap for the row, and DrawPicture makes a second memory DC for the source picture plus another RowCanvas, sized to the picture, for the blend. All of these are deleted when the row finishes, and this happens for every row of every paint. Measuring showed that nearly all of the gap against the reference comes from those two surfaces. Keeping either one alone across rows brings the ratio to about 1.7, and keeping both brings it near 1.2. Text, brushes and the source DC cost next to nothing.

I will give DrawBarRow a RowSurfaces argument that owns the row DC, the blend DC and the source DC, and that makes or resizes each one only when the size it is asked for does not fit. RowCanvas then becomes a plain view over the row DC, and it can hold a null DC when no surface can be made. The picture still has to be selected into the source DC for each row through SelectScope, so that it is never left selected. Brushes stay per row because they are cheap. BarWindow holds the surfaces and frees them in OnDestroy, since they depend on the window.

The benchmark has to do the same thing. PaintSurfaces keeps one RowSurfaces for all paints and passes it into every DrawBarRow call, and the header comment describes the new setup and the old ratio. What to check: the ratio of the medians, rows taller or wider than the kept surface, pictures of differing sizes, and that a surface that fails to be made skips the drawing instead of crashing.